The chart can only be zoomed and panned with the mouse: rubber-band drags, the wheel (Shift+wheel for the value axis), right or middle drags, and a double click to return to the whole view. Nothing works from the keyboard, and the plot never takes focus, so keys do nothing. I want keyboard navigation that matches the mouse once the plot has focus. "+" and "-" should zoom the time axis, or the value axis with Shift. The arrow keys should move the view. Home or Escape should return to the whole view and clear the cursors. This helps people who prefer or need the keyboard, and it allows fine, repeatable steps.

Today the plot widget's event filter handles wheel, resize and mouse events, but it ignores key presses. The plot also has no focus policy, so it probably never receives keys at all. I need both: give the plot `Qt::StrongFocus`, so that a click or Tab gives it focus, and route `QEvent::KeyPress` from the event filter to a new handler. The handler returns true when it uses the key and false otherwise, so other keys still reach the widget.

Rather than invent new zoom rules, I reuse what the wheel path already uses. `wheelZoomFactor(120)` and `wheelZoomFactor(-120)` give one wheel notch in and out, so "+" behaves exactly like one wheel step. The keyboard has no pointer position, so I zoom around the center of the current range instead. I accept `Key_Equal` with "+", and `Key_Underscore` with "-", because "+" usually needs Shift on a US layout, and Shift already means "value axis". For the time axis I clamp the factor the same way the wheel does: at least `kMinimumKeySpan` divided by the current span. I then pass the result through `keepWithin(…, keyBounds(), kMinimumKeySpan)`, so zooming in cannot collapse below the minimum span and zooming out cannot leave the data. The value axis gets no bounds clamp, which matches Shift+wheel as far as I can tell.

Left and Right pan by a tenth of the visible time span using `panBy`, clamped with `keepWithin` to `keyBounds()` with a minimum of 0, so repeated presses stop at the edges of the data. Up and Down pan the value axis by a tenth with no clamp. Home and Escape call `clearCursors()` and then `undoZoom()`. Escape clearing cursors is a natural reading of "cancel". Everything goes through `setView`, so `viewChanged` and the zoom state probably stay consistent with the mouse paths.

Other pieces need updating too: the header declaration and forward declaration of `QKeyEvent`, the include in the implementation, and the class comment describing mouse controls, which should now mention the keys and the need for focus.

A test should send real `QKeyEvent`s to `plotWidget()`. It should check that "+" narrows the time range by the wheel factor and keeps it centered, and that Right moves the lower bound by a tenth of the span. Many Right presses should stop with the upper bound at the last point. Shift plus "-" should widen the value range by the wheel factor. Escape should leave the chart unzoomed, with both axes back to their full ranges.